In a non-Japanese language, the status lines the middle-layer edge steps log still appear in Japanese. These are the lines saying whether edge cubies moved among themselves or within themselves. They should be shown in the current language, and readers of the header need to know how that happens.

This header declares the middle-layer codes (`MiddleFlipCode`, `kMiddleInPlace`, `kMiddleUnflipped`) and the Japanese status strings such as `kMiddleArrangementSettled` and `kMiddleArrangementMoved`, which the step writes into its log. The translation is not done here. It happens at display time in ShownLine (shell/shown_line.h), which replaces each known phrase as a whole, using the context "Log". Its phrase list includes all four edge-cubie "同士/内" strings, so the middle step's lines get translated there.

I keep the constants Japanese rather than translating them where they are defined. The log stays in one language, and the move-list reader probably depends on those exact texts. So the only change to this header is a comment saying the lines are logged in Japanese and shown through ShownLine. The corner and upper-edge headers get the same wording. A test belongs with ShownLine and should check that each of these constants is replaced whole. It should also confirm that a "…移動無し" string is not matched by its shorter "…移動" prefix.